Several source files have drifted from the project's formatting rules. Some comment lines run past the column limit, and some continuation lines of wrapped parameter lists sit one column off their opening parenthesis. Bring these files back into line with the formatter so that future diffs contain only real changes.

The VifRange comment that explains Scale and ScaleExponent is one long line that goes past the column limit. The second parameter line of Scaled is indented one space too far, so it does not line up under the opening parenthesis. Other files have the same kinds of problems. The Sel and Param helpers have the same off-by-one continuation. One macro has trailing backslashes that are misaligned. In a few places a function definition or initializer is wrapped even though it fits on one line, and in one place a line is left too long where it should be wrapped.

This is whitespace only. Nothing about VifRange's fields, the constexpr helper functions, or any behaviour changes. I will wrap the comment at a word boundary and re-align the continuations rather than rename anything to make lines shorter. No new test is needed. The check is that the project still builds, that existing tests still pass, and that a second run of the formatter leaves the files unchanged.